The keep/ticket screen still has a season entry with its lookup and label, plus a poles combo, even though those fields are no longer used. The equipment screen has a similar unused rent yes/no combo. These leftover fields should be gone so the forms only show inputs that matter.

The header for the keep form declares a season text edit (edtSeason) with its label (wlbSeason) and a private lookupSeason() helper, plus a cboKeepPoles combo next to the other keep combos. These probably no longer feed anything the form saves or prints. The equipment form header has the same kind of leftover in cboEquipRentYn. The cleanest fix is to remove the members and the season lookup outright. Just hiding the widgets would keep dead state and lookup code around.

Removing the declarations means the matching .cpp code still needs a look and has to go too: widget creation, layout placement, signal connections, the lookupSeason body, and any reads or writes of these members in load, save or clear paths. If these members feed into ticket info such as ticketOf or printing, that needs checking. A build confirms nothing still references them. A manual check should confirm the forms open, save and print tickets without these fields.